When a project is saved under a name that contains characters such as `[`, `]`, `*` or `?` (for example "show [final] *.vx"), leftover temporary files from earlier interrupted saves are not cleaned up. They pile up next to the project. The cleanup should find and remove stale temporaries for any target name, whatever characters it holds.

While in this area, two error messages need better wording. The one shown when an existing file cannot be overwritten because it is not a readable project should say plainly that the save failed. The generic I/O reason is also awkward.

`removeStaleTemporaries` lists the target's folder with `QDir::entryList`. It passes a name filter made from `temporaryPrefix(target)`, then `*`, then the temporary suffix. It then keeps only names whose length equals the prefix length plus `kRandomLength` plus the suffix length. The filter is a wildcard pattern, so any `[`, `]`, `*` or `?` in the target's own name is read as pattern syntax and not as literal text. A name like "show [final] *.vx" makes `[final]` a character class, so the real stale file ".show [final] *.vx.a1B2c3.tmp" does not match and is never even considered.

Escaping the pattern is one option, but I'm not sure how far Qt's name-filter syntax supports escaping. It is easier to do the matching myself. I'll list all files (still with `Files | Hidden | System`) and keep a name only if it has the exact length, starts with `prefix` and ends with `suffix`. The fixed length check stays first because it is cheap. Everything after the match stays the same: open with `O_NOFOLLOW`, take a non-blocking `flock`, and compare `fstat` against `lstat` on inode and device. That still means a save in progress, which holds its lock, is left alone. Listing every file in the folder costs a little more in big folders, but this runs once per save, so that is acceptable.

I'll also tidy the `struct stat` declarations. Right now two variables share one declaration that is split oddly across lines, so I'll make them separate declarations, both in this function and in `beginReplace`. The refusal message in `beginReplace` becomes "Cannot save to %1: the existing file is not a readable voxtrail project (%2), so it was not overwritten." That matches the other "Cannot save to" messages. In `volumeErrorText`, the `ErrorIo` wording becomes "the file is not a voxtrail project, is damaged, or cannot be read or written". Translations probably need updating for both strings.

For the test, I'll create a container at "show [final] *.vx" and plant a stale file ".show [final] *.vx.a1B2c3.tmp" beside it. Then I'll run `beginReplace`, `writeFile` and `commitReplace` and check that the folder holds only the project and that the stored content is the new one. That test also relies on the random part being six characters, which I should confirm against `kRandomLength`.